A page file today can only be written and then atomically renamed into place, or dropped. Some callers need to write the whole file, then let another program read or rewrite it before it is placed. Also, temporary files left by a killed run pile up next to the target.

Right now PageFile opens a temporary file in its constructor, buffers output in `buffer`, and gives two ways to end: commit() flushes, closes and renames over `finalPath`, and the other one drops the temp file. Nothing in between lets me close the temporary file while keeping it unpublished, so an outside tool, such as a formatter, can't touch the complete content before it lands at the final path. I'm adding finish(), which flushes and closes the temp file and returns `tempPath`. A `finished` flag records that the descriptor is closed but no rename has happened yet. After finish(), writes must fail just as they do after commit(). commit() must still rename a finished file without flushing again, and the destructor and the drop path must delete it. I'm returning the path instead of an fd so the other program opens the file itself and may overwrite it.

The constructor comment now also promises cleanup of stale temporary files for the same path left by a killed run. That depends on the temp name following a pattern I can match without touching unrelated files, which I still need to check in the .cpp. Tests should cover finish() then commit() (the rewritten content arrives at `finalPath`), finish() then destruction (no file left behind), a write after finish() failing, and a leftover temp file being removed on construction.